The NEC-2 check window shows how the calculated design performs, but it stops there. It has no cut list, so a builder still has to work out the wire and spreader lengths elsewhere, and nothing can be saved as CSV, printed or copied. It also cannot tune the checked design toward a goal and show the tuned result next to the calculated one. The window should give a cut list in the main window's units, with the cable chosen in the matching window taken into account. It should also offer a tuning step that runs with the same progress and Cancel as a check.

Today the check window takes the last calculated design from the main window through CheckSource. CheckSource gives it the design, the changes made since, and the main window's frame. The window runs the check on its CheckRunner and shows a summary tab and chart tabs, and the save buttons start disabled until there is a result. For file headers it keeps only a list of comment strings (checkedComments_) about the design and its model. That is enough text for a header, but too little to build anything else from, such as a cut sheet or a tuning run, which both need the model itself. So I'll keep the whole nec::NecModel as an optional alongside the checked input and options.

The cut list gets its own panel, CutListPanel, as a second fixed tab after the summary. I'm renaming the summary's mnemonic to Summar&y so that "Cut &list" and the other tabs don't clash. The charts still come and go with results, so the window needs to know that two tabs are fixed whenever it removes the charts. Saving the CSV goes through the window's own save dialog, which keeps the panel free of file handling. The window also has to say where the file went, so I'll gather that into sayWhereSaved. The sheet's lengths depend on the panel's units. When the units change, the window rebuilds the sheet with showCutList. On opening, the panel should follow whether the main window shows metres, which is why CheckSource gains metricShown. The cable chosen in the matching window affects the feed line entry, so CheckSource also gains a cable callback that returns an optional CableType.

Tuning goes through the same runner rather than a second worker. One runner means one progress bar and one Cancel, and there's no chance of a check and a tune racing over the same results. setRunning gets an optional "doing" text so the progress line can say which of the two is running. finishTune handles the outcome, and tuned_ holds the result for the checked design so that the summary can set tuned against calculated. The TunePanel only holds the goal, the explanation line and a Tune button. It asks for tuning by signal and is enabled only when a result exists.

A cancelled run doesn't stop at once. If the user asks for a new check while the old run is still winding down, I'd rather not drop the request or refuse it. checkWhenFree_ records it, and startPendingCheck starts it once the runner is free. It also has to be cleared if the user closes the window or the pending state becomes stale.

File names now come from one place, shownFileStem, which probably uses nec/model/file_stem. When a tuned design is shown it should give a stem that says so, so the deck, the sweep files and the cut list name themselves the same way. Save deck becomes always available, because a deck can be written from the model without a check. Only the result saves stay disabled until a result exists, and I'll drop the loop that used to disable every save button.

Tests should pin down several things. The cut list has to start in the main window's units and follow the unit combo. It has to include the cable when one is chosen. A Check pressed during a cancelled run has to start once that run ends. Tune should be disabled before any result. After tuning, tuned() should hold the result for the checked design, and shownFileStem should differ for the tuned design. The tab order should stay Summary, then Cut list, then the charts, with the charts replaced on each new result.